The price history misses changes when an update package is interrupted, for example by a crash. The catalogue then already holds the new prices, so comparing against it finds no difference and nothing gets recorded. Recording should come out the same whether or not a package was interrupted. Telling the recorder about the same package twice should add nothing.

Today Apply asks LooksApplied whether a package is pending. If it is, Apply calls price_history.BeforePackage, which snapshots the catalogue prices. After a successful, not-yet-applied outcome it calls AfterPackage with the package's date code, and the recorder diffs the two snapshots. ApplyAll in the other path does the same through ports.watch. If a crash lands between the catalogue change and AfterPackage, the next run's "before" snapshot already holds the new prices, and the change is lost for good. The fix is to compare the current prices with the last price the history holds for each model, so the history's own contents are the baseline. A repeat then records nothing, and an interrupted run is caught up later.

The watch becomes part of ScriptPorts and is handed to ApplyPackage, so the pending check, the before/after calls and the date_code import leave this file. ApplyAll drops the before/after calls as well. Tests should cover a crash between the catalogue write and the record, a package reported twice, and a new history file that never appears empty or holding only its header.